The preflight dialog lists each problem as a bare message, so many identical rows such as twenty "Picture that does not decode" entries give no hint which node each one refers to. Each row should name its node above the problem text, so that findings can be told apart and located.

Today `PreflightDialog::setFindings` adds `finding.message` to the list and nothing else. Clicking a row does select the node, and the test confirms that the controller's selected node becomes "bare". But the text alone never says which node a finding belongs to. Each finding already carries a `nodeId`, so the dialog can look the node up. For that it needs the map that was checked. The live controller map may have changed by the time the background run finishes. So the runner should keep a copy of the map it hands to `PreflightCheck::run` and pass that copy along with the result.

I'll give `setFindings` an optional map pointer, defaulting to null, so existing callers still compile. When the node is found, the row becomes the node text, simplified and elided with `QFontMetrics` to a fixed width, then a newline, then the message. If the map is missing, the node is not found, or its text is empty, the row falls back to the plain message. The dialog test's second item should now read "Slides\nLink without a scheme: example.org". Clicking that row must still select "bare".